Two problems with the graphic views' exports.

First, the HDF5 export from the GUI writes axes without units. The command line's map files do carry units: 2Theta and the rotation axis in degrees. A powder diagram's axis should be named 2Theta in degrees. A transformation map with a third axis should name that axis and give its unit too, such as L of the HKL map or the rotation axis.

Second, the bitmap export ignores the chosen file type. A name typed without an ending always becomes a BMP, even when the PNG filter was selected.

Both should match what the user and the command line expect.

Today `MapAxisNames` returns only names. It takes the graphic parameters' axis variables for the first two axes. For a transformation view it replaces the second (and an empty first) with the `OlderTrafoType` titles, with the rotation axis named by `runVariable`. `ExportHdf5` puts those names in `origin.axisNames` but never fills `origin.axisUnits`, so the NeXus datasets get no "units". The command line's transform writer already sets units. Its rule is "degrees" for 2Theta and the rotation axis. It now moves into a shared `AxisUnitOfTitle`, and the types gain a `zTitle`. The GUI should use that same rule instead of keeping its own copy.

I'll turn the helper into `MapAxes`, which fills names and units side by side. Units start as empty strings, one per dimension. The powder views, `CViewPowder` and `CView2DPowder`, run over 2Theta. For them I name the first axis "2Theta" only if the parameters left it empty, set its unit to "degrees", and return early.

For trafo views the loop now runs over up to three axes, taking `zTitle` as the third. An empty title is skipped, so a two-dimensional type doesn't blank a variable name. Every title that is present sets its unit through `AxisUnitOfTitle`. The existing rule stays as it is: the first axis keeps its variable name if one exists, while the second always takes the title. The bound `a < names.size()` guards maps with fewer dimensions than titles. Returning names by out-parameter lets me write straight into `origin.axisNames` and `origin.axisUnits`.

For the bitmap, the dialog currently has default suffix "bmp". A bare name therefore always gets ".bmp", and PNG is chosen only when the name ends in ".png". I'll drop the default suffix and let `AskSaveName` report the selected name filter through an optional pointer, so the other callers stay unchanged.

`PictureIsPng` decides the format. An explicit ".png" or ".bmp" ending in any case wins. Otherwise the filter decides: PNG if it starts with "PNG", else BMP, which covers "All Files". The base name is chopped only when it actually ends in one of the two endings, then the format's ending is appended. This means a name like "x.png" with the BMP filter is still written as PNG. It also matters for sliced views, where names such as shot_0000.png are built from the base.

Tests should pin three things. Choosing the PNG filter with a bare name "shot" must produce shot.png, or shot_0000.png for slices, with PNG magic bytes and no .bmp file. The powder HDF5 must carry the axis 2Theta in degrees. The trafo HDF5's first axis must be 2Theta in degrees, and its second must be the run variable in degrees. On the command-line side, the HKL map should now name H, K, L.